Some weather-service search result pages are written as valid HTML: link arguments are separated by "&amp;" instead of a bare "&", and city names hold character references such as an encoded apostrophe. A search answered by such a page should still give every city with the correct display name and key, just as the plainer pages do. Nothing checks this today, so a regression could go unnoticed.

The NwsSearch test RedirectsAndShortListsGiveTheirCities routes fixture pages for several queries and runs a table of cases. Each case has a query and its expected cities, and keys are checked only where they are not empty. The cases cover redirects, replacement pages, lists and short names. None of them uses links that escape "&" as "&amp;", or names that carry references. If the scraper splits link arguments on a bare "&", an argument name probably keeps an "amp;" prefix. A name like O'Fallon would then reach the menu with the reference still encoded. I need to check whether the search parsing already decodes both. If it does not, that has to be fixed next to this test.

I will add a "Springfield HTML" query, routed through zipcity.php to a new results page that uses these forms. The expected results pin down three link shapes, each with a full key. The first is an ifps link for Springfield, IL. The second is a total_forecast link for O'Fallon, MO, whose key keeps the decoded apostrophe and the lowercase "mo" exactly as the link gives it. The third is a zone and county link for Springfield, MA. Putting real keys on all three, rather than empty ones, means that each decoded argument is checked and not only the display name.